Today corvane-cli can only update on demand. The daily update should also be able to run unattended: a command turns it on, turns it off, or reports its state. A run with no one watching should end in a desktop notification, so a failure does not pass unseen.

This header declares one Run function per command, defined in .cpp files; update and repack share one. For the daily update I add RunSchedule, which the commands table will list as "schedule on|off|status". It dispatches to ScheduleOn, ScheduleOff and ScheduleStatus. Those three get their own declarations, so the update command and tests can call them without going through argument parsing. I am using a systemd user timer rather than a loop of our own. It outlives the shell and needs no daemon. The timer will start our update at the same time as the desktop program or a manual run. That is why update and clean now take the program-folder lock and exit 75 when it is busy.

NotifyHeadlessRun takes an UpdateJobResult, so this header now includes update/UpdateJob.h. RunJob calls it with the request's output path, falling back to the settings' output path when the request leaves it empty. The function decides nothing itself: it asks HeadlessRunNotifies, which probably keeps interactive runs quiet. Tests should cover three things. On and off must stay idempotent. Status must report correctly when there is no timer. The notification gate must hold for a cancelled run and for a failed one.